Adding a unit and registering a unit both run the unit-code audit over the task's information report, but each does it in its own way. Adding a unit should reuse the registration audit so the two stay in step, including passing the code when no calculating report exists.

Today CheckNewUnit casts task.GetXxbReport() to formula::TcalcRpf itself and fails only when the cast succeeds and CheckUseridAudit rejects the code, passing "--" as the upper code. The registration checks do the same through PassesAudit, a helper that is probably local to its file since the header does not declare it. Both treat a missing calculating report as a pass, so they agree today, but the rule lives in two places and CheckNewUnit has to pull in formula/CalcReport.h just for the cast.

I plan to move the helper next to ParseCodeSegment, rename it PassesUnitCodeAudit, and declare it in the header with its comment. KindFromCondition and both audits in CheckRegisterCodes switch to it, and CheckNewUnit calls it with "--", so the include can go if nothing else in that file needs it. I still need to check that. Behaviour should not change. Tests should pin that a task without a calculating report passes, and that a failed audit with Kind unset shows the audit note and makes CheckNewUnit return false.